The alignment cell page's test file and the source it exercises don't match the project's formatting rules. Several statements run past the column limit, and the test file doesn't include its own header, `CellPropAlign.hpp`, before its other includes. This makes diffs noisy and means any formatting check flags these files. I want both brought into line with the formatter's output: long calls, initializer lists and lambdas wrapped to fit, and the header under test included first. Nothing a test asserts and nothing the page writes to its target should change.

The alignment page code works, and its tests describe exact write sequences. Examples are "Put HorizontalAlignment = Null", "Put WrapText = True", "Call Apply()" and "Call AutoFitRowsHeight()". Many of those `EXPECT_EQ(target->Writes(), (Lines{...}))` assertions sit on one long line, or are broken at a column wider than the formatter now allows. The same is true in the page source. `WriteSelected` has its signature and its `trap([&] { target.Put(...SafeSetting(...)...); })` body each on a single line. The `WrapText` write in `ApplyControls` is a one-line lambda as well. The formatter's column limit is probably narrower than whatever these lines were first written against, so running it rewraps them. That is the whole cause: a style drift, not a behavioural fault.

I'll let the formatter decide every break rather than hand-wrapping. Hand choices would just be undone on the next run. In the tests, when the `Lines{...}` list no longer fits after `target->Writes(),`, it moves to its own continuation line aligned under the first argument. Where it still fits after a break inside the braces, it stays. In the source, the one-line lambdas become block lambdas with the `Put` call broken after the property name. `WriteSelected` gets its last parameter, `property`, moved to a second line. The long `m.Range("A1").Put("Value", ...)` in the row-height test breaks after the opening parenthesis.

The include change follows the usual main-header rule. The file tests `CellPropAlign`, so `vantor/pages/cell/CellPropAlign.hpp` goes first, ahead of the test model, the harness and the class table. Besides satisfying the formatter, this has a small real benefit. If that header ever depends on something it doesn't include itself, this translation unit fails to compile instead of quietly picking the dependency up from an earlier include.

I considered the alternatives the code invites. I could fence these blocks with formatter-off comments, or widen the limit for this directory, so the long expectation lines stay readable as single rows. Both leave an exception someone has to remember. Everything else in the project presumably follows the common setting, so conforming is simpler.

The main risk in a pure rewrap is changing meaning by accident, so there are a few things to watch. No string literal may be split. Splitting `"Put WrapText = True"` into two adjacent literals would still concatenate, but it would hide the exact text the test compares against. The element order and count inside each `Lines{}` must stay identical, so the expected write sequence is untouched. In the source, the lambdas passed to `trap` must keep capturing by reference and keep the same single `Put` call. Otherwise an error from one step might stop being trapped on its own. `AFailingStepIsLoggedAndTheRestRuns` depends on exactly that: it expects the log's last line to be "Align Apply - Error: 1004,Refused" while the remaining writes still happen. Other files in the area may need the same treatment. I should run the formatter across the page directory and look rather than assume.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The apply, wrap, notify, error and model tests should all pass with their expected `Writes()` and `LogLines()` sequences unchanged. A second formatter run over both files should produce no further edits.